The generated buildings, streets and water each keep their own elevation query and spatial reference, and turn coordinates into scene space on their own, so nothing guarantees that all generated geometry uses the same scene origin and terrain source. Building roofs also get their lighting normal from the shape of the footprints, which depends on ring winding and needs a sign fix. I want every generator to place its geometry through one shared local frame set up for the scene. Roofs should point along geodetic up at the middle of the cell's footprints, and straight up when there is nothing to measure.

Right now Building takes a raw globe::ElevationQuery pointer and also holds the WGS84 spatial reference. baseAltitude calls the free terrainElevation with that query, sampling every tenth node and adding 2.0 to the lowest value. localFootprint hands its points to the free localizePoints. roofNormal computes footprintsUpVector(ways), turns it into the local frame with localDirection and flips it whenever z is negative. That flip is a sign that a normal taken from footprint triangles depends on winding. Streets and WaterArea repeat the same pattern, each with its own query, so the frame they localize into is probably implicit rather than something the caller chooses.

I'm switching Building's constructor to take a const LocalFrame reference and keep a pointer to it. Elevation lookups go through frame->terrainElevation and localization through frame->localize. For roofNormal, I gather a NodeBounds over every node of every way and take frame->localDirection(geodeticUp(bounds)). When the bounds never become valid (no ways, or ways with no nodes), I return (0,0,1). WaterArea's up vector gets the same bounds-based treatment, so roofs and water agree on what up means. In the header, the globe forward declarations give way to a forward declaration of LocalFrame, and the elevationQuery and srs members give way to the frame pointer.

Since Building only stores a pointer, the frame has to outlive every Building. GeometryGenerator now owns the frame, built from the scene origin and its elevation query, and passes the same frame to buildings, streets and water. Tests should pin down three things. A cell with no nodes gives a roof normal of exactly (0,0,1). A footprint at a known position gives geodetic up in the local frame, with no dependence on ring winding. localFootprint and baseAltitude match what the frame's own localize and terrainElevation return.